aseinfo reads each file through a memory mapping that both of its readers share. If a file shrinks while aseinfo is reading it, the process dies with a bus error. A signal handler is wired in only to name the file that shrank. The tool should stop mapping files and read them the ordinary buffered way, like other programs. A file that changes underneath it should then no longer kill the process, and the special crash handling can go.

Right now main turns on set_mapped_reads(true) before parsing arguments. That makes both readers read each regular file in place from one mapping. Because a mapped file can shrink under the readers, main also installs say_file_shrank for SIGBUS. inspect stores the path in the volatile g_checking so the handler can write "aseinfo: <path> shrank while it was read" to stderr. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status stays that of a killed process. The whole handler, the global and the csignal include exist only to make the mapping's failure mode readable.

I am dropping the mapping instead of improving the handler. With mapped reads off, which the stream header calls the default, a stream reads through its buffer and never holds a large file whole. A file that shrinks mid-read should then show up through the ordinary read path rather than as a signal, though I should check how the readers handle a short read. Once mapping is off, the handler, g_checking, the assignment in inspect, the csignal include and the aseStream.h include all become dead. aseStream.h was probably included only for set_mapped_reads, but I need to confirm nothing else in the file uses it before removing it. set_mapped_reads itself stays, because the fuzz harness still has a mapped flag for aseObject.

I also need to update comments elsewhere that name aseinfo as the program using mapped reads. That means the set_mapped_reads documentation in the stream header and the Case::mapped comment in the harness. A test should check that aseinfo's output and exit status are unchanged on ordinary files. It should also check that truncating a file during a read no longer ends the process with SIGBUS.